The application sources sit in one flat folder, and the main window owns almost everything: the folder tree, the file list, format naming, extension dialogs and the various small rules behind them. That makes it hard to see which behaviour belongs to which part of the program, and hard to test parts in isolation. I want the sources grouped by feature area, with the file-selection behaviour and the format-list rules standing on their own instead of living under the main window. Tests should follow the same grouping and keep covering the same behaviour, so that nothing is lost in the move.

This test file includes app/MainWindowRules.h and QDir and tests a mix of rules through it. There is configurationStripEnabled, and there is formatNamesFromFiles, which lower-cases the names, sorts them and cuts each one at its first dot. There are also selectedCountText, fileCommandsEnabled, isRealFolder, deleteFileTypeQuestion and listMatchingFiles. That last one is checked against a temporary folder and for the nullopt it returns when the folder cannot be listed. The mix is the problem in small: the rules header has become the place where anything the main window touches ends up.

Once the sources are split into areas, the main window rules move to app/mainwindow/MainWindowRules.h and format naming moves to app/formats/FormatListRules.h. The file-selection rules (the count text, enabling the file commands, the real-folder check, pattern matching) belong with the file-selection panel, and the delete question probably belongs with the file-type dialogs. So this file keeps only what still belongs to the main window and the format list. Its includes change to the new headers plus app/settings/RunOptions.h, probably because the remaining tests use run-option types. QDir goes, since only the removed matching test called mkpath. The tests I take out need a home beside their rules, and I still need to check where that is so none of them are dropped.

There is one behaviour point to watch. listMatchingFiles returning nothing for an unlistable folder used to mean the list kept its old contents. The wanted outcome is now the opposite: a vanished folder shows an empty list and disables Create and Preview, with no message. The GUI test for the folder tree should pin that down, including the case where a folder is selected and then deleted. The unit tests here only need to keep the format-name ordering and the strip-enabling rule exact.